The environment-decode benchmark doesn't measure decoding the way Python callers actually do it. It takes a bare message with no envelope, and because each decoded environment is dropped before the next iteration, every decode writes into memory that has just been freed and is still warm. A real decode from Python opens a blob first, often decompressing it, and writes into fresh memory. We need benchmarks that match that path, for both compressed and uncompressed blobs. We also need a baseline for just opening a blob, so decode throughput can be judged against it.

Right now BM_DecodeEnvironment encodes the layout-0 message for n binary variables one time, then decodes it repeatedly and reports MB/s and time per variable. Its comment says it covers PyEnvironment.decode without the envelope. There is one more detail the comment should spell out: the decoded environment is destroyed outside the timed region, so the allocator hands those pages to the next decode. That result is good for steady state, but it is not what a Python user sees. A user receives a blob, opens it (reading the envelope and maybe decompressing the payload), decodes it, and keeps the result. That decode writes into pages newly obtained from the system, which means page faults and zeroing that the current benchmark never pays for.

I plan to add a benchmark that covers this path directly. A helper, blob_of, encodes the environment and seals it with BlobEnvelope::seal, with compression decided by the second argument. Each timed iteration runs BlobEnvelope::open on the blob and then SerEnvironment::decode_versioned on the message bytes and version, which is the same sequence the binding uses. To prevent memory reuse, every decoded Environment goes into a vector that is only cleared when the benchmark ends. The vector is reserved up front so that growing it never happens inside the timed loop. The iteration count is fixed at kKeptDecodes (8), which means eight environments of up to a million variables are alive at once. That costs memory, but it is the whole point of the benchmark. A fixed count also keeps the reserve exact. I considered MinTime, but it would let the count grow without limit and the memory with it.

Throughput is reported as bytes of the opened message, not bytes of the blob. That way the compressed and uncompressed cases are divided by the same number and can be compared fairly. I measure the message size once, outside the loop.

For a baseline I am adding BM_OpenEnvironmentBlob, which only opens a compressed blob and reads the size of its bytes. DoNotOptimize stops the compiler from removing the open. Subtracting this from the kept-decode number shows how much of a compressed decode goes to decompression and how much to building the environment. On the Python side, a testing probe named open_blob does the same open while releasing the interpreter lock for large inputs. Python benchmarks can then have the same baseline. That probe lives in another file and needs its own registration.

These are benchmarks, so nothing gets asserted. I do still need to check that both n values run correctly with and without compression, and that peak memory with eight retained million-variable environments fits on the benchmark machines. BM_DecodeEnvironment's comment also needs an update saying that it reuses memory, so the two measurements are not confused with each other. I need the <optional> header for std::nullopt and the envelope header.